refined_point_count runs every neighbouring step through long double arithmetic just to find the smallest one, and that is slow on large inputs where plain doubles would give the same answer. It should get faster on typical data while giving exactly the same grid size and zero-step result, including for steps too fine for a double.

Today the loop takes the extended difference of every neighbouring pair and keeps the smallest, starting from the full range. I want a first pass in doubles instead. Each float converts to a double exactly, and double subtraction rounds once, so a step's sign and whether it is zero always come out right. A non-positive minimum can therefore go straight into d and trigger zero_step. When the values rise and all sit on one side of zero within a factor of 2^28, every difference fits in 53 bits, so the double minimum is the extended one exactly. In every other case with a positive minimum, including values that span zero, I fall back to the existing long double loop. I use that bound rather than always trusting doubles because 2^-60 to 1 needs 61 bits, and in doubles the smallest step would round to 1.

range stays computed in long double, so whatever uses it later is unchanged. Infinite values fail the factor test, so they still take the extended path. The tests should cover {2^-60, 1, 2} expecting 3 points (doubles alone would give 2), the same data across zero, and an all-negative series ending at -2^-60. The existing cases for repeated, falling and infinite x should stay green.